The softmax backward step in the attention block still carries its own private routine for the full, non-causal case, while the causal case already goes through the shared kernel layer. The two halves of one operation therefore live in different places, are documented in different places, and only the causal one gets the per-CPU builds the kernel layer provides. Both should sit together in the kernel layer, with the same bits as today.

In the block backward, after the probabilities are computed, `ds` holds dp and is turned into the softmax gradient in place. When `tri` is set this calls `kern::softmax_grad_causal_rows`. Otherwise it calls a file-local `softmax_grad_rows` in the anonymous namespace. That routine runs eight rows side by side, each accumulating sig = sum over j ascending of dp·p from zero, then writes (dp − sig)·p. A scalar loop handles the leftover rows. The kernel header even describes the causal version by comparison with "the full rows", yet the full rows do not live there.

I move the routine into the kernel source unchanged as a `Q_CLONES` impl, so it gets the same target clones as the other kernels. I add a thin public `softmax_grad_rows` next to the causal wrapper and declare it in the header just above the causal one. The causal comment then reads as "the same for causal probabilities". The call site becomes `kern::softmax_grad_rows`, and the local copy goes away. I keep the loop body, including the per-row ascending summation order and the 8-row blocking, character for character. Writing it anew with vector lanes across j would reorder the sums and break the bit-for-bit promise against the causal path. While in that file I also put two misplaced comments back above the functions they describe: the `row_max` one and the causal softmax one.

A test should check that the non-causal gradient is bitwise identical to before for t below 8, exactly 8, and non-multiples of 8 such as 9 or 17. It should also check that, with finite inputs, it matches the causal kernel on and below the diagonal when p is zero above it.